DXF export has two problems. A page without a name goes out as a layer with an empty name, and other CAD programs reject or merge such layers. The header gives only the code page and no release, so readers that choose an encoding from the release can misread Shift-JIS text. Each unnamed page should instead become a layer named by its page number, and reading the file back should put its entities on that page again. The header should state an older release before the code page. Text and layer names should never carry control bytes or a lead byte that starts no character.

Today `DxfLayerName` and `DxfTextBytes` both go through a local `MapSjis` helper. It copies two-byte Shift-JIS characters whole and sends every other byte through a lambda. That lambda turns control bytes into blanks and, for layer names, turns the refused characters `<>/\":;?*=`` into underscores. Both the LAYER table and `WriteDxfEntities` feed the raw page name straight into `DxfLayerName`, so an unnamed page produces an empty group 2 and an empty group 8. The header opens with `$DWGCODEPAGE ANSI_932` and nothing before it.

The empty layer is the main defect. A layer needs a name. The page number is the obvious choice because it is unique and stable, and the reader can map it back. I'll add one helper, `DxfPageLayer(m, page)`, that returns `std::to_string(page)` when the page name is empty and the cleaned name otherwise. Both the LAYER table and the entity writer will call it, so they can never disagree about a page's layer. The reader has to learn the reverse mapping too. It should treat plain decimal digits with no leading zero and within the page range as a page number, and it should not copy such a number into the page name. That is the same rule the writer uses, so "03" stays an ordinary name.

For the header, I'll write `$ACADVER AC1009` (R12) ahead of `$DWGCODEPAGE`. Some readers pick their text encoding from the release they have seen. If they meet the code page first, or never see a release, they may assume a newer UTF-8 release and ignore ANSI_932. Putting the release first means every reader already knows it when it reaches the code page. A writer test should check the exact opening bytes of the header, CR LF included.

For the byte cleaning, I'd rather drop the private `MapSjis` and use the shared `ControlCharsToBlanks` and `SjisCharLength` from core/Texts.h, so notes and layer names follow the same rules as the rest of the program. The old helper had a gap. A lead byte at the very end, with no trail byte after it, went through the lambda, and since it isn't a control byte it was kept. A reader would then join it with the CR that follows. The shared function probably blanks such a dangling lead byte, but I need to confirm that before relying on it. Once control bytes are blanked, `DxfLayerName` walks the string one character at a time using `SjisCharLength` and replaces only single-byte characters found in the refused set. A trail byte that happens to equal `\` or another refused character stays intact, so a kanji is not broken.

Other edge cases: a name made only of control bytes becomes blanks and is still not empty, so it gets no number. The `static_cast<std::size_t>(page)` index assumes the callers pass valid pages. `pages` is built that way, and the current-page fallback is already clamped.

Tests should cover these points. An unnamed page produces layer "0" in both the LAYER table and on its LINE entities. A name like "P\r\n" followed by a lone 0x8e becomes "P" plus three blanks. A round trip with AllPageCheck keeps the unnamed pages' entities on pages 0 and 3, keeps a Shift-JIS named page under its name, and leaves the numbered pages unnamed after reading. With PageCheck off, everything should land on page 0. The old `DxfTextBytes` assertion has to go along with the function it tests.